During refresh, a cell's pack membership and the pack's owner are recorded in the directory in two separate steps. This can leave a pack listed with a cell but no owner, or with the wrong owner. Membership and ownership should be recorded together as one consistent update.

In Engine::refresh, for every cell whose head has a nonzero pack_id, the code calls directory.add_cell(pack_id, cell_id) and then directory.set_owner(pack_id, head->owner). Pack id 0 means no pack and is skipped. Because there are two calls, there is a window where the pack has the cell but its owner is not yet set. Nothing in between checks whether the owner matches an owner already recorded. I want add_cell to take the owner as well, so the directory records membership and ownership in one operation and can handle a conflicting owner itself. Keeping set_owner as a follow-up call would leave the split in place.

This depends on the directory's add_cell taking a third owner argument. I still need to check every other caller of add_cell and set_owner and update them. The pack_id != 0 guard and the deleted_cells handling stay as they are. A test should refresh a store with several cells in the same pack and assert that the directory lists all of them with the head's owner. It should also check that a pack-0 cell is absent from the directory but can still be read.